When `lombrivo init` stops before storing its alias, rerunning it refuses the file it just built. A rerun should finish registering such a complete archive. Work that must join a caller's already-open transaction should do so cleanly, without open-coded duplication.

Today createSchema open-codes the pattern "begin a Transaction only if the connection is not already in one" with a std::optional. The init rework needs the same thing in more places: writing the info keys, and probably recording the pending alias. So I want one small type. JoinedTransaction begins its own Transaction when none is active, and otherwise joins the caller's. Its commit() commits only what it began, so a caller that wraps the work in a copy still decides the outcome alone. If it joined, rollback on error stays with the outer Transaction's destructor.

Database::connection() also passes m_aliasName to connectionForUrl. The session then probably knows which alias a connection serves, which the new pending-alias handling likely uses. That overload still needs checking. Tests should cover two cases: createSchema inside an outer transaction that rolls back leaves no tables, and on its own it commits.